Every state's initialize handling spells out its parent class and its single "entry" monitor when it calls EnterLevel. It also hand-codes calls to initialtest for the other monitors, and the base-class fallthroughs name the parent state directly. This duplicates what each level's monitor table already says and can drift from it. Entry tests should come from the level's declared monitors, so each state's initialize path is just "enter this level".

Right now TCWaitForLowTempState handles TCInitializeEvent with EnterLevel<TCTopLevel_HiToLoState>(*this, WaitForLowTempMonitor.get(), theEvent, ...). Its done, abort and default cases forward to TCTopLevel_HiToLoState::EvolveState. The parent type and the deciding monitor are both repeated by hand, even though the level's kLevel table already lists WaitForLowTempMonitor. In states like TCOneShotState and TCCirculatingState it is worse. They call PumpSpeedMonitor->initialtest() (and TCCirculatingState also BlockTempMonitor->initialtest()) inline before EnterLevel, so the entry-test order lives in code rather than in the table.

I'm moving entry tests into the monitor table. A level can give a third list of Entry<> items, each optionally marked TEntryAnswer::NotUsed, where only the unmarked one's answer counts. When that list is absent, the single registered monitor serves as the entry test. EnterLevel then deduces the parent through a Super alias, which probably needs declaring on each state class. For this file, that lets the call shrink to EnterLevel(*this, theEvent, [this] { Freeze(); }), with the fallthroughs becoming Super::EvolveState. I'm also updating the table comment to say it now orders entry tests too.

Tests should pin down a few things. For one-monitor levels, the default must use that monitor's answer. For multi-monitor levels, the NotUsed tests must still run, in the table's order. The Freeze callback must still fire on entry.